The wave-audio layer does not follow the project's type naming convention. Concrete classes, structs and type aliases there have bare names, while the rest of the code base marks concrete types with a leading T and interfaces with a leading I. This makes the wave queue, the wave service interface, the fake and ALSA services, the device handle and the callback type look out of place, and it blurs which types are interfaces. Bring the whole wave layer in line with the convention across headers, implementations and tests. Runtime behaviour must stay exactly the same.

The queue's implementation file defines the member functions of WaveQueue: Prepare, Unprepare, Add, Fill, ReturnPartial, Take, Played, TakenUnplayed, HasUntaken, ReturnAll, Empty and Size. Each of these takes the lock on m_. There is also the helper MarkDone, which clears WHDR_INQUEUE, sets WHDR_DONE and pushes the header onto the done list. The logic itself is fine. Only the class name is wrong: it is a concrete type without the T prefix the rest of the project uses. Its neighbours in the wave layer have the same problem. WaveService is really an interface but does not read like one, and WaveDevice, WaveCallback, FakeWaveService, AlsaWaveService, AlsaHint, AlsaPcmEntry and the pacer struct are concrete types without the prefix.

I want a pure rename. In this file every out-of-line definition changes from WaveQueue:: to TWaveQueue::, and no function body is touched. The fill, take and played bookkeeping, the partial-return rule (it returns early when the queue is empty or fill_ is zero) and the reset of fill_, taken_ and played_ in ReturnAll all stay as they are. Because behaviour must be identical, I keep the change to names only. Reformatting or reordering the bodies in the same pass would make it harder to confirm that nothing moved.

There is a softer option: add the new names and keep the old ones as aliases through using-declarations, then migrate gradually. I'd rather not. Two spellings of the same type would stay in the headers indefinitely, and the convention exists so that a name alone tells you what kind of type it is. The layer is small, and its users are probably just the fake service, the ALSA service, the code that consumes the service interface, and the tests. One complete rename is manageable, and the compiler will flag every place I miss.

I need to be careful about what stays unchanged. The Windows-style API surface keeps its names: WAVEHDR, WAVEFORMATEX, WAVECAPS, MMRESULT, HWAVEIN, HWAVEOUT and the waveIn/waveOut method names such as waveInGetDevCapsA. Those mirror an external API and are not our types. Nested types like Device inside the services and the Cmd enum keep their short names, because they are scoped by the outer class. Free functions such as ReadHints, SelectAlsaPcms, CleanDescription and CountingSamples are functions, not types, so they are out of scope. Member variables and public fields such as InNames, OutNames and CaptureSource also stay as they are.

Other places must change along with this file. The queue header declares the class. The fake service header and source derive from the interface and name the callback, device and queue types. The ALSA service defines its hint, entry and pacer types and its Device subclass. Every caller that opens devices or stores callbacks needs the same updates. Continuation lines of multi-line declarations such as Open need re-indenting after the longer name. I also still need to check comments and any documentation that mention the old names.

For verification, a clean build of every target is the main check, since any leftover reference to the old names will fail to compile. The existing queue and fake-service tests should pass without edits to their assertions, only to the type names they spell. That confirms the completion flags, byte counts and ordering of returned headers are unaffected. A final search for the old bare identifiers across the tree should come back empty apart from unrelated words.